Large planes and bitmaps take their storage from the ordinary allocator, so big blocks never get huge pages even where the system offers them. Large grids are used heavily, so they should get that benefit. Copies must still stay independent, and resizing a plane for overwrite must keep working.

Today TNoFillAllocator, which the planes' vectors use, inherits allocate and deallocate from std::allocator. TBitmap gets its pixels from std::make_shared_for_overwrite in four places: WithoutFill, SetSize, Materialise and Unshare. Neither path can ask for huge pages. I plan to route both through one block allocator, AllocateBlock and FreeBlock, so the huge-page decision lives in a single place. For the allocator I only need to override allocate and deallocate, and construct keeps its no-fill behaviour. For the bitmap I need a small NewColours helper that returns a shared_ptr with a FreeBlock deleter. I'm not patching each make_shared call separately, because that would scatter the policy across the code. Presumably AllocateBlock only uses huge pages above some size threshold.

The tests should cover a plane large enough to cross that threshold. A copy of it must not share storage, and values at the far corner and in the middle must survive the copy. ResizeForOverwrite on a plane of points must report the new width and height and allow writes. It must throw std::invalid_argument for a negative height. Resizing to zero width must leave the plane empty.